Several test sources don't match the project's formatting style. The include order is off: "settingstest.h" sits ahead of the header under test, so the includes aren't sorted. Some lines also run past the column limit, and QTest data rows break in ways the formatter wouldn't produce. Re-run the project's formatter over these tests so that later edits stay free of whitespace noise. Test behaviour must stay exactly the same.

In this settings test, "settingstest.h" is included before "settings/tfembeddedmessage.h". Sorted includes put the settings/ path first. Two other lines don't match what the formatter produces. One is the QVERIFY that compares the edEMA width with horizontalAdvance of its text, which runs long. The other is the set of newRow lines that chain two string literals with <<. The formatter breaks those between consecutive string literals, so each expected value goes on its own aligned continuation line. The QString(33, 'x') row isn't two literals, so it stays on one line. The sibling test files have the same pattern, so I'm reformatting them all together rather than hand-editing one file.

I'm choosing to accept the tool's output, including the somewhat odd literal breaks, over tweaking the configuration. That keeps the formatter's output the single source of truth. Nothing semantic changes: the include order is harmless because each header has to be self-contained, and the test data values are identical. The check is that the existing test suite builds and passes unchanged, and that running the formatter again produces no further edits.